Curved text has two failures. When an element is too small for its font, the inner radius of the text band comes out zero or negative, and laying the text out along that circle gives nonsense. When a band spans a full 360 degrees, its ring is never drawn or cleared. Small elements should draw no curved text, and full-circle bands should render as the whole ring.

In curvePrintText the inner radius r is R minus font.lfHeight. Nothing stops r from being zero or negative when the element's radius is no bigger than the font height. Turning by each glyph's width means dividing by that radius, which yields infinities or angles with the wrong sign. I return early unless r > 0, written as a negated comparison so that a NaN radius also bails out. Clamping r to some small positive value would still print garbage, so skipping the text is the honest result.

In curveSetUpArea the arcs flag is false whenever p1out equals p2out. That rule was meant to drop a zero-angle band. But a 360-degree band also has equal end points, so its ring was skipped as well. Since equal end points make the arc call draw a full circle anyway, I treat maxArc_ == 360 as having arcs. Tests should check a 360-degree band paints the ring, a zero-angle band paints none, and a radius equal to the font height prints nothing.